The tests still read and write the shared common-block arrays (the free-term diagonal matr13, the page table, load kinds, displacement storage, and others) through zero-based subscripts. The numerical code they exercise uses one-based, Fortran-style indexing. Every test access therefore carries a hand-made "minus one" offset, which is easy to get wrong and hard to check against the equations.

The tests should address these arrays with the same one-based node, column and page numbers the solver uses, so that an entry for node 3 is written as node 3. Behaviour and expected values stay exactly as they are.

In this fixture the free-term array `zeb::matr13` is read and written with square brackets and zero-based positions. SetUp fills positions 0 through kN−1 with 1.0. The interior-fluid test then checks `matr13[2]` for row 3. The paged-storage test does the same inside its loop over pages. The interpolation/geometry table test resets and checks `matr13[0]` for row 1. Meanwhile the helper `a(i, j)` and every `matzeb` argument already speak in one-based rows and columns. So a single test mixes two conventions, and the `[2]` next to `a(3, 2)` only reads correctly once you know to subtract one.

I want the shared arrays to be used through a one-based call operator, `matr13(i)`, matching how the other tests now index `page_table(entry, k)`, `load_kind(l)`, `xyz(1, i)` and `depla1.data(1)`. The alternative the code invites is to keep brackets and add a local offset helper per test. That would spread the translation around instead of removing it, and it would leave this file out of step with the rest of the suite. Using the accessor also keeps `matr13(i)` next to the diagonal `at(i, i)` in the assembly tests, which is the pairing the free term is meant to express.

The edits here are mechanical but need care at the bounds. The init loop becomes 1 through kN inclusive. Index 2 becomes 3 in two places, and index 0 becomes 1 in the reset and in the check. Nothing about expected values changes: 0.75, the 1.5-versus-1.0 paging condition and the counted cases all stay. Whatever provides `matr13` must expose the one-based operator. Where tests built vectors from `begin()`, they probably need a pointer to element 1 instead. I'll confirm that accessor exists in the shared header before relying on it.

No new assertions are needed. The existing ones already pin down the behaviour: the free term for row 3 becomes 0.75 with interior fluid, it is only accumulated on page 3 in buffered storage, and it is counted only for the listed phase/geometry/pass combinations. If any index is off by one, these same checks fail against the expected values.